BASS_Start and BASS_Pause each repeat the same sequence: check initialisation, toggle the SDL device, lock, set the paused flag, return. Any fix to one can be missed in the other. They should share that logic, with each function's visible behaviour unchanged.

Today BASS_Start and BASS_Pause each check g_lib.initialised and fail with BASS_ERROR_INIT if the library is not set up. Each then calls SDL_PauseAudioDevice with 0 or 1, takes g_lib.mutex, writes g_lib.outputPaused and returns ok(TRUE). The only difference is the boolean. If someone later changes the ordering, the locking or the error path in one function, the two can quietly drift apart. I want one file-local helper, inside an anonymous namespace so it is not exported next to the public BASS_ symbols. It takes a paused flag, and both entry points become one-line forwards to it.

A bool parameter is enough here. An enum would be heavier than two call sites need. I keep the existing order as it is: the device is paused or resumed before the lock is taken, and the flag is updated under the lock. A test should check that each call fails with BASS_ERROR_INIT before initialisation. After initialisation, it should check that Pause then Start flips outputPaused and returns TRUE.